Two things the end-to-end tests check about how the program starts are out of date or missing. The window no longer comes from a module carried inside the program file. It now loads from a plugin beside the engine library, and the library check should say so. The restart onto a huge-page heap for large inputs has no end-to-end coverage. It should happen for large inputs only. It should not happen when the user has set `GLIBC_TUNABLES`, or when the program is started through the dynamic loader, where restarting would make the loader treat the first statement as the program.

The `LibrariesLoadOnlyWhenNeeded` test still reflects the old layout. For a traced quiet conversion it asserts that libgsf is not loaded. For a window start it asserts that the process maps contain "memfd:ledrook-window". The window module header now says the window lives in a plugin named "ledrook-window.so", in the folder of the engine library that the program and the plugin share. So the window half of the test should find both LEDROOK_BINARY_DIR "/ledrook-window.so" and LEDROOK_BINARY_DIR "/libledrook_engine.so" in the maps. The conversion half should prove that neither the plugin nor the online services are loaded, which means checking for no "ledrook-window" and no libQt6Network. I am replacing the libgsf check with these, and I am rewording the comment above the test to match.

The restart onto the huge-page heap is the larger gap. `main` now calls `ApplyQuietConversionMemoryPolicy` with the inputs, which are every argument but the last. The old header's tests already check that the setting is added only where the user made none, and that only regular files count towards the size. Nothing checks the whole behaviour from outside the process, though. One case matters most: someone runs the dynamic loader with the program's path as its argument. The running file is then the loader itself. Starting that file again with the same arguments would make the loader take the first statement for the program to run. The policy must not restart in that case, and only an end-to-end run can show that it doesn't.

To count restarts, I set LD_DEBUG=libs. The loader then prints "initialize program: " once for each program start, so counting that string in stderr gives the number of starts. That avoids needing any hook inside the program. The cases are small inputs (one start), large inputs (two starts), large inputs with GLIBC_TUNABLES set to "glibc.malloc.hugetlb=0" (one start, because the user decided), and large inputs through the loader (one start). Each case must also exit 0 and write a non-empty IIF file, which shows that skipping the restart still converts.

Making the inputs large must not make the test slow. I create a file that is not a statement, sized with `file.resize(kHugePageHeapInputBytes)` from the memory policy header. The file is sparse, and the program should skip it quickly. That way the input size crosses the threshold the program uses while the real conversion stays the small "preamble-us.csv". The padding must be a regular file, because only those count.

To run through the loader, the `Ledrook` helper gets an optional launcher list. When the list is given, the helper starts its first entry with the rest of the list, then the program's path, then the arguments. It defaults to empty, so existing callers keep their behaviour. For the loader path, I would rather not hard-code one per architecture. The test binary shares its interpreter with the program, so I read it from the test process itself. With `dl_iterate_phdr` I look at the first object, which is the program, find its PT_INTERP header, and read the string at dlpi_addr plus p_vaddr. Returning 1 stops the walk after that object. The test asserts that the path is executable before using it, so a missing interpreter fails clearly instead of surfacing as confusing start counts.

The test needs the link.h include and the memory policy header. The IIF file is removed before each case, so a file left over from an earlier case cannot pass the size check. The other files also rename the header and change the window loading, and I still need to check that the build puts the plugin and engine library in LEDROOK_BINARY_DIR, where these assertions expect them.